The script-check form, which checks every script in a chosen folder, does not know about the game pack the user has chosen. Ids or names that the pack defines are therefore checked as if no pack were set. The folder check should use the same pack knowledge that the script editor and the write confirmation use, so the results agree across the program. On first use, before any folder has been remembered, the folder field should also start at the pack's scripts folder when a pack is set.

Today checkFolder runs on a worker thread through QtConcurrent::run. It calls check::checkBytes on each file's bytes and passes nothing besides the bytes. setupScriptCheck fills 编辑框1 from the remembered kFolderKey setting, which is empty on the first run. The pack's loaded data is held in PackService, and check::checkBytes and checkText probably accept a bracket resolver pointer that may be null. So the fix is to get that resolver to the folder check.

The resolver is a shared_ptr to a const BracketResolver. I take it once, when FolderCheck starts, and pass it as an argument to checkFolder, as ScriptEdit already does for its lambda. Another option is to call PackService::instance() inside the worker for each file. I avoid that because it reads a singleton across threads, and a pack that changes partway through would check the first files against one snapshot and later files against another. Holding the shared_ptr also keeps that snapshot alive until the run finishes, even if a new pack replaces it. The worker passes resolver.get(). When no pack is loaded, or loading is still under way in the background, that pointer is probably null. The check should then behave as it did before, and checkBytes needs a look to confirm it handles null.

For the default folder, the remembered setting still wins. The pack's scripts folder is used only when that setting is empty. If scriptsFolder() is itself empty, the field stays blank as it does now. Tests should pin two things: a folder check with a pack set accepts ids that only that pack defines, and a fresh settings store fills the field with the pack's scripts folder while a stored folder is kept.